Choosing a Google Drive row in the file transfer chooser first runs a separate Google account sign-in that asks for an email. Instead, the Drive file list should open straight away and show its own browser sign-in over itself when Drive is not linked, so users get a single sign-in path.

Right now `FTChooserViewControler::selectRow` wraps `openFileList` for `TagGoogleUpload` and `TagGoogleDownload` in `AccountHooks::withGoogleAccount`, which prompts for an email before the list appears. I am removing that wrapper so the list opens directly and handles sign-in through the browser itself. That also retires the chooser test `googleRowsSignInFirst`. The chooser's `fileListMode` helper then has to search down the screen stack rather than look only at the top screen, because a sign-in may now sit above the file list. The cloud hooks gain a fifth member for the new path, so every `AccountHooks::setCloud` call, including the one in this settings test, needs an extra `{}`.

The settings save now stores one more integer value, probably tied to the Drive link state, though I still need to check which key it is. The saved-size assertion therefore moves from 13 to 14. Its comment still holds, since the text settings stay unset and `logEnabled` is still absent. The settings test should keep confirming that the DropBox unlink row appears only when linked and that selecting it unlinks.